The tuning-view tests start the viewer, then sleep for fixed spans before each capture and between key presses. Under a loaded machine, such as a parallel run with sanitizers, the window or the detector can lag behind those sleeps. The captures then show the wrong thing, or a threshold step goes without its log report, and the tests fail for no real fault. When the machine is idle, the sleeps only waste time. Each check should instead wait until the viewer actually shows, or logs, what it looks for. It should give up and report a clear failure only after a generous limit.

Today `start` renders the still clip into a local frame, writes it, and launches a `ViewerSession`. Each test then calls `viewer->capture(1.0)` or `capture(1.5)`, which probably sleeps for that long and then grabs the window. The keys test goes further and calls a local `wait` that simply sleeps 1.0 or 1.5 s between presses. Nothing checks that the window has actually shown the clip, or that the tuning view has actually appeared. Nothing checks that the detector has run with a new threshold before the next key lands. Every one of these is a bet on timing, and under load the bet is lost.

I'll replace each sleep with a wait on the condition that the sleep was standing in for. For pictures, a `waitForPicture` helper polls `captureWindow(viewer.window())` every 100 ms, up to 30 s, until a predicate holds. If the predicate never holds, it records an `ADD_FAILURE` and returns the last picture, so the later assertions still have something to report on. `start` keeps the frame as a member and waits until `showsFrame(p, frame, 0.9)` holds. The creatures are specks, so nine pixels in ten matching the camera frame is a fair test. It stores that picture as `show`, and the first test no longer has to capture it. For the tuning view, a `tuningShown` predicate asks for a non-empty picture that is more than 85% black or white. For the picture after F2 is pressed again, I wait until it has exactly the same content as `show`. The clip is a single still frame, so exact equality is reasonable.

Pictures alone can't pace the keys test. Thresholds of 25 and 30 may well look alike, and the real requirement is that every step gets its own report in the log. So `logShows` polls `ogre.log` every 50 ms for up to 30 s, and treats a missing file as an empty log. Each press bumps a step count and waits until the number of matches of the threshold-report regex reaches that count. The regex moves to file scope as `stepReport`, so the waiting and the final parsing cannot drift apart.

The leading `minus`, pressed while the view is off, is not expected to produce a report. I press it and then F2 without a pause, relying on keys reaching the viewer in the order pressed. If that `minus` wrongly did step the threshold, the count-based waits would run one ahead. The existing check of the reports against 35, 30, 25, 20, 25, 30 would still catch it, so the assertions keep their teeth. A missed report becomes an `EXPECT_TRUE` failure that names the key, rather than a hang.

I also want one place to change if the tuning view ever needs a command-line option. So `start` passes a `tuningArguments` vector, empty for now, to the `ViewerSession` constructor. I still need to check that the constructor takes that third argument. Once the old `wait` is gone, the new `<functional>` include covers the predicates. Other tests that sleep six seconds before capturing, and the full-screen test that retries `capture`, have the same flaw. They probably deserve a shared `pictureOfRunWhen` that polls in the same way.

The tests themselves are the check. All three should pass unchanged in what they assert: the saved pictures, the sequence of step reports, and automatic thresholding succeeding in dim light where 100 fails. What changes is that they pass reliably under a loaded parallel run and finish sooner on an idle one.